The sector-device wrappers (timing, tracing, saving) each keep their own reference to the inner device. Each also repeats the same one-line forwarders for every call it does not change: sector count, run length, rereads, failure text, gone, and the clock. That repetition makes every new device method an edit in several places, and a missed forwarder is easy. Each wrapper should state only what it adds and pass everything else through unchanged.

Right now TimedDevice derives straight from SectorDevice. It holds an inner_ reference and forwards sectors, run_sectors, rereads, failure_text, gone and now_ns by hand. It overrides only read, write, read_sector and write_sector to count transfers through times_. TracedDevice has the same boilerplate. SavingDevice goes further and also forwards read and read_sector by hand. The cause is simply that there is no shared pass-through base, so each wrapper restates the whole interface.

I'll put a WrappedDevice next to SectorDevice. It holds a protected inner_ and forwards every virtual, including the four transfer calls, so SavingDevice can drop its read forwarders. Its destructor is protected and defaulted, like SectorDevice's. The alternative would be to leave SectorDevice's methods pure and use a mixin or a macro, but one concrete forwarding base is simpler and keeps each wrapper final. TimedDevice then derives from it, initialises it in place of inner_, and keeps only its four transfer overrides and times_. Its private timed helper presumably still uses inner_, which it now reaches through the protected base member. SavingDevice's constructor still reads inner.run_sectors() from the parameter, so member order does not matter there. Tests should check that wrapped devices still report the inner device's sectors, failure_text and gone, and still count or trace their transfers.